Recording on a monitor larger than 1920 x 1080, such as 2560 x 1440, is a case the recorder has to handle: frames that size do not fit the frame pool's 1920 x 1080 blocks. The recording should still come out at full resolution with a steady stream of frames, and the program should then shut down with status 0. The bar's Exit button should also end the program cleanly with status 0. Neither behaviour is checked end to end today, so a regression in either would go unnoticed.

The existing end-to-end tests in ScreenRecorderE2E all run against the shared test display. They drive the bar through fixed control centres in bar coordinates: kMicListX, kModeListX, kChooseX and kControlsY. That display is probably no larger than the pool's block size, so a picture that overflows a 1920 x 1080 block is never produced. To get one, I start a PrivateXServer with a 2560x1440x24 screen and point DISPLAY at it before StartRecorder. Once the recorder has exited I put the original value back, so the tests that follow use the usual display. Making the shared display bigger would also work, but it would change the conditions for every other test.

The large-screen test starts and stops a recording with F3 and F4, waits for the file, and sends SIGTERM. It then checks several things. Mp4Probe must report a width of 2560 and a height of 1440 for the first stream. There must be at least 50 packets after roughly 2.5 seconds of recording. The exit code must be 0. A wrong size, a recording that drops most of its frames, or a crash on shutdown would each fail the test. Whatever in the frame handling has to change to carry oversized pictures still needs a look on its own. The test only pins down the outcome.

For the Exit button I add kExitX = 518 next to the other centres and keep kControlsY. The single constant line becomes two, but the values it already had stay the same. The test clicks that point and requires WaitExit to return 0 within 10 seconds, with exit code 0. I still need to confirm that 518 falls inside the button under the current layout and style sheet.